The command-line parser only reports an unrecognized argument as a human-readable "Unknown parameter" line in the log. A caller that wants to act on unrecognized arguments must pick them out of that log text. Callers need the raw unknown arguments as they were given, and callers that don't need them should be unaffected.

Today CommandLine_Parse handles an unmatched parameter in a trailing else-if on log. When log is non-null it pushes "Unknown parameter \"...\"" with args[i]. When log is null the argument is silently dropped. The only trace of an unknown argument is that formatted message. Recovering the original text would mean parsing the message back, which breaks if the wording ever changes.

I'll add an optional output vector, unknown, that receives args[i] verbatim. The unknown branch then becomes a plain else, and log and unknown are each checked for null on their own. That way either one, both or neither can be collected. In the header the new parameter defaults to nullptr, so existing call sites still compile unchanged, and the comment there has to describe both outputs. Call sites probably still need a look to decide which ones should pass the new vector. A test should pin down three things:
- unknown arguments reach the new vector in order and exactly as given, including case, since the matching compares p rather than args[i];
- the log lines stay the same;
- a null log with a non-null unknown still collects the arguments.